Responses whose body is exactly the size of the held-byte limit fail. Someone who sets the limit to 64 KiB should be able to fetch a 64 KiB body, and only a larger body should be rejected. Header lines have their own bound and should not eat into the body's allowance. Fix the off-by-boundary behaviour and cover the exact-limit case in the bounded-transfer test.

The WhatATransferHoldsIsBounded test sets SetHeldByteLimit to 64 KiB on rg_WangLaoFangWenLei. It checks that a body 1024 bytes under the bound succeeds, and that a body one byte over, a gzip body that inflates past the bound, and a reply with many headers all fail. Nothing checks the boundary itself. The transfer code probably either counts header bytes against the same budget as the body or compares with a strict inequality, so a body of exactly the bound is refused. The intended rule is that header lines are bounded apart and the body alone may take the whole bound. I'll look at where the held bytes are counted and make sure body bytes are compared against the limit inclusively, with header lines tallied on their own counter.

In the test I'm adding an "exact" body of exactly bound bytes, served at /exact with no extra headers, and expecting success with a size equal to exact.size(). Together with the existing /long case at bound + 1, this fixes both sides of the limit. The /headers and /inflating cases must still fail, which shows that separating the two budgets doesn't let either one grow unchecked.